When the PPM model's heap cannot be allocated, the decoder ends the whole process through a fatal memory error. The only way to put large heap blocks somewhere else, for example on huge pages, is a single process-wide hook that the decoder consults at allocation time. An application that embeds the decoder cannot live with either. It needs a failed allocation to come back as an ordinary error that the decompressor can report, with the program carrying on. It also needs each decoder instance to take its large blocks from a source chosen for that instance rather than from global state.

Today `PpmAllocator::start` reads a global `g_source` (calloc/free by default, replaceable through `set_ppm_heap_source`). It stores the pointer in `source_` so that `release` goes back to the same source, and it calls `memory_error()` when allocation fails. That global hook is the problem: every allocator in the process shares it, swapping it mid-run is fragile, and the fatal call leaves callers no choice. The rest of the decoder is moving to a `BlockAllocator` passed in from outside, defaulting to `kSystemBlocks`, with the decompressor reporting `out_of_memory()`. The PPM heap should use the same mechanism.

I'll have the constructor take a `const BlockAllocator&` that defaults to `kSystemBlocks`, and keep a pointer to it. The allocator is fixed for the object's lifetime, so `release` no longer needs to remember which source made the heap. I could keep the global source and only make the failure non-fatal, but that would leave two different ways of supplying memory in one decoder. So the whole `PpmHeapSource` API goes away, along with `<cstdlib>` and the fatal include in the implementation. `start` will return bool. On failure `release()` has already run, so there is no heap, `size_` and `heap_end_` are zero, and `has_heap()` is false. That invariant must hold because the destructor calls `release` again. The early return for an unchanged size now returns true.

Other code has to follow. Every caller of `start`, probably the PPM block header reader in the decompressor, must check the result and route a failure through `out_of_memory_failure()`. Anything that called `set_ppm_heap_source` has to pass a `BlockAllocator` to the `Decompressor` instead. Tests should check two things. An allocator whose `allocate` returns nullptr must make `start` return false, leave `has_heap()` false, and leave the process running. A custom allocator must receive the release with the same byte count it handed out.